The wander test helpers still refer to the analysis code's old names, namely the cpubench::analyse namespace and its own kWanderLines line count. The wander model has moved into plain cpubench and now takes its line count from the shared lines header. Update the helpers so they build against that layout. They should keep generating and summarising synthetic sessions exactly as they do now, with one figure per benchmark line.

Today this header brings in kWanderLines from cpubench::analyse and sizes Times, Shape's scale and spread, and the logsOf rows with it. linesOf returns cpubench::analyse::SessionLines. The wander model header no longer defines kWanderLines and no longer wraps anything in analyse. It includes lines.h and sizes SessionLines, WanderModel and Segments with kLineCount, so this header no longer compiles. The fix is to switch the using-declaration to cpubench::kLineCount, replace every array bound with it, and name cpubench::SessionLines directly. I could keep a local alias called kWanderLines, but that would hide the fact that the generator's arrays and the model's arrays now share a single count. Reusing kLineCount keeps them from drifting apart.

The matching source has to change along with it. It now includes read.h, robust.h and summaries.h. timesOf reads cpubench::Transcript, where a line's time is optional with seconds rather than text, and a missing time still becomes NaN. Its loops use kLineCount, and the last line keeps its 5/3 scale. I probably should confirm that kLineCount is still 9. The existing wander tests should still pass unchanged, since generation itself does not change.